The property table's reader/writer lock spins while it waits and takes more room than a one-word lock needs, which matters because a save takes it on every holder. Waiters should sleep instead of spin, and a reader should never be held up behind a writer that is only waiting, so that a thread reading a table can read it again.

Each PropTable guards its pairs with a mutable VqRWSpinLock, taken through VqAutoLockRead and VqAutoLockWrite in operator= and _addPropInternal. A waiter there spins. I want the lock to be one 32-bit word kept next to the pair count: a top bit for the writer, one bit marking that someone sleeps on the word, and a reader count below. Waiting uses the atomic's wait and notify_all instead of spinning or a system lock, which would be bigger. A reader only checks the writer bit and never the waiting bit, so a nested read gets in while a writer waits. The last reader out clears the waiting bit and wakes everyone. Whoever still has to wait marks the word again, so a lost mark only costs a wake-up. The RAII guards for the new lock stay local to the source file, and the header no longer includes VqRWSpinLock.h.

The test in ConcurrentWritersShareOneTable has to fix that ordering. A Probe subclass exposes _loadTable. The test holds a read lock on the table by hand and starts a writer with base 2000. It then checks that numProps still returns 400 while that writer waits, since numProps probably takes the read lock itself. After the unlock, the writer finishes and the count reaches 600. The 20 ms sleep does not prove that the writer is already waiting, so the test can miss the case but cannot fail falsely.